The sound tests set the DirectSound device's conditions by calling into the dsound layer's global knob functions directly. Examples are making DirectSoundCreate or SetCooperativeLevel fail, resetting to a working device, and losing every live buffer. Every other condition of the machine goes through the headless backend the tests run on. Sound should go through it as well, so that tests express machine conditions in one place. The dsound public header should stop exposing test-only knobs that production never uses. The tests must keep covering the same failure, retry and buffer-loss behaviour.

Today the sound tests reach straight into the dsound namespace. They call dsound::ResetKnobs and dsound::GetKnobs, then assign through a pointer-to-member from each case table entry, such as a DSERR_GENERIC failure on one call. They call dsound::LoseAllBuffers to simulate another program taking the device. Those declarations sit in the DirectSound interface header next to DirectSoundCreate, and the header's own comment says production never sets them. Test hooks therefore live in production's public surface, and the sound tests bypass the backend that owns every other machine knob.

The backend is growing Sound(), ResetSound() and LoseSoundBuffers() on HeadlessBackend. They forward to dsound::GetKnobs, ResetKnobs and LoseAllBuffers, and the Knobs struct probably moves into oslayer/dsound/knobs.h, which the backend header now includes. The tests should go through Machine() instead. I considered adding dedicated setters on the backend for each failure, but the case tables use pointers-to-member on the struct (c.knob). Returning a reference to dsound::Knobs keeps those tables untouched: Machine().Sound().*c.knob = c.result works as before. That matches the Display() accessor being added for dx knobs.

The retry test resets once at the top of each case and again mid-case, before the Init that is expected to succeed. Both resets have to become Machine().ResetSound() so the device recovers on the same thread. The concurrency test loses buffers from the main thread while the sound thread runs. LoseSoundBuffers only forwards, so whatever thread-safety LoseAllBuffers has stays the same. Machine() must return the live HeadlessBackend in the fixture, and I should check that it does. The two case tables' pointer-to-member types should still name dsound::Knobs fields. If the case struct declares its member as a pointer into dsound::Knobs, it needs the new knobs header rather than the interface header.

Reset on teardown also matters. The backend destructor now resets dsound knobs along with the others once the last headless backend goes. A test that leaves a failure knob set cannot poison the next test, even without the explicit ResetSound calls. I still keep the explicit calls because the tests depend on mid-test recovery.

The existing assertions should pin down the behaviour unchanged. A failed Init logs its call site, and retrying keeps the same thread and succeeds after reset. A refused stream buffer still ends its sound. A lost buffer ends a one-shot sound with the soundstream.cpp line 409 log, or is restored by a volume change and plays on. Mixed main-thread and sound-thread use with periodic buffer loss stays consistent. If these pass unchanged through the new accessors, the move is behaviour-preserving.